When a benchmark trial of the trap relay reports LOSS, nothing tells us where the traps went missing. The generator sends to the relay, the relay forwards to the sink, and the printed line gives only sent, got and bad counts. A trial can lose traps because the kernel drops them at the relay's receive socket or at the sink's, and those two cases mean very different things: one is a limit of the relay under test, the other a limit of the benchmark itself. A lossy trial should say how many datagrams were dropped at each of the two sockets.

Today Trial sends a paced burst through the relay, waits on the sink, and prints one line per trial. That line ends in a ternary choosing "LOSS", "ok, but below the pace" or "ok". TrialResult carries sent, good, bad and achieved, so a loss shows only as a shortfall in good. It could be the relay itself losing traps, or its socket buffer overflowing, or the sink falling behind. The kernel already counts per-socket drops for lack of buffer room, and it reports them in the last column of /proc/net/udp. A helper, UdpDrops(port), sums that column for sockets bound to a local port and returns 0 when the table can't be read.

The counters are cumulative over each socket's life, so I read both ports before generator_.Run and again after sink_.WaitFor, and store the differences in two new fields, relay_drops and sink_drops. Taking the difference keeps earlier trials on the same sockets out of the figure. Reading the drop counts in the sink would miss the relay's side, and only the kernel sees both sockets. The print has to be split: the fixed part first, then a separate printf for LOSS that includes both counts, or for the two ok wordings, each ending in its own newline. The ok wordings and the kPaceTolerance test keep their current meaning. Quiet trials still fill in the fields, so callers can use them later.

Edge cases: the helper matches only by port and sums every match, and a read failure gives 0, which looks the same as "no drops". So a loss with zero at both sockets means the drops were elsewhere or couldn't be read. A test should pin the parsing of a /proc/net/udp-style line: the hex port after the colon, and the last field as the count.